When the database file is replaced or edited by something other than the program while it is closed, the next connection sends those cards to the team database without asking. The operator should be asked before anything is sent, and a "no" should restore the team's versions. Otherwise a stray file silently overwrites everyone's cards.

This file is a test helper, `Copy`, that plays the window's part. In its take loop it now only saves the working copy when `t.changed` is set, and nothing tells the sync layer that the file on disk is the program's own. Without that, the sync layer cannot tell rows this program wrote from rows changed while it was closed. The window will call `noteWorkingCopy` after every successful save, take or restore, so the helper has to do the same. That means calling it in `save()` after `db.Save`, and in the take loop only when `saveTaken` returns `Saved`. Otherwise the tests would see the program's own edits as foreign.

When `Take` reports `foreignChanges`, the helper stands in for the question. It counts the question in `asked`, answers with a `sendForeign` flag that defaults to true, and returns without saving, much as the first-contact offer probably does. Tests should check two things. First, ordinary offline edits followed by a restart raise no question, so `asked` stays 0. Second, a file replaced while closed is asked about before anything is sent, and this holds for both answers.